The planned-units total spells out the first and last days a row can hold as bare day numbers. The rest of the code is moving to one shared definition of those bounds. This total should use that definition, so the bounds cannot drift apart between places.

PlannedUnits first tries the cached day sums, but only when HistSums is checked. It asks for account rows of the Planned class between -693593 and 2958465, which the comment calls years 1 to 9999. Other code is getting shared first-day and last-day constants in the date-time header, and FirstDay works out to 1 − 693594 = −693593 and LastDay to 2958465. Swapping the literals for those constants therefore changes no value. What it buys is that the row check, the whole period's bounds and the entry-date stepping all name the same days as this sum. If someone later edits one copy of the literals, the others would silently disagree.

I leave the fallback row loop alone. One thing still needs a look: whether Sums reaches QueryLedgerSums, which now takes the last day whole. If it does, a planned row carrying a time of day on 31.12.9999 counts in both paths. A test should pin the cached planned sum to the row-by-row sum for rows dated on FirstDay and on LastDay.